The browser view reaches directly into the app's menu controller and app delegate. Its overlay buttons call the menu for the music player, bookmarks and downloads, and it asks the app delegate to add favourites from the program's own link scheme. This ties the browser to the rest of the program. The browser should only ask for these actions, and the program should decide how to carry them out. The behaviour should stay the same.

Right now siteView::overlayButtonTouched fetches TAMenuViewController::sharedInstance() and calls showMusicPlayer, showBookmarks or showModalDownloads depending on the index. The main-frame decision for "tarskdl://" links calls AppDelegate::sharedInstance().addUrlToHome(A, false). That is why the browser source includes the menu controller's header. There is already a pattern for this kind of dependency: musicPlayerRemoteControl is a static std::function that the app fills at launch. I'll follow it with one static struct of std::function hooks, one for each action. I prefer that to a delegate interface, because one settable record is lighter and matches the code around it.

Each hook is called only when it is set, so an unset hook does nothing. For the tarskdl case, loading still stops and the function still returns false. AppDelegate needs a function that installs the hooks during didFinishLaunching, next to the remote-control wiring, with lambdas that call the same menu methods and addUrlToHome with false. Then the include can go. A test should check that each overlay index 0 to 2 calls its own hook. It should also check that a tarskdl URL passes the full link to the favourite hook and is not loaded, and that nothing crashes when no hooks are installed.